The memory bound estimated for a pipeline's encoding stage counts only the image, a flattened copy and the compressed bytes. It ignores what an output format's encoder holds on its own. Some encoders need a lot of extra memory, so the estimate can come out too low. The bound should include each format's encoder working memory.

Today pipelineMemoryBound takes the encoding peak as three times bytes32(out): the image, a flattened copy and the compressed output. Those are the only encoding terms. Meanwhile the header side is gaining a per-decoder extra (decoderBytes, set for progressive JPEG). The encoder is the matching blind spot. An encoder that keeps working buffers scaling with the pixel count is not covered, and a fixed kFixedOverhead cannot absorb that at large sizes. I'll read a per-pixel figure, encoderBytesPerPixel, from the plan's chosen format and add it times out to the encoding term before it competes in the max.

The plan may have no format. In that case the extra term is zero and the bound equals the current one. The format descriptor has to carry encoderBytesPerPixel, and each registered format needs a value. That should be checked where the formats are defined. Tests should pin down three things. The bound is unchanged when the format is null or its figure is zero. It grows by exactly that figure times the output pixels when encoding is the peak stage. And an earlier stage stays the peak when it still dominates.